Several lines in this header run past the project's line-length limit, and the formatter would rewrap them. The EncodeTga declaration is one of them. Every source should already match the formatter's output, so that reformatting leaves nothing to change and real edits stay easy to see in review.

The EncodeTga declaration puts the pixel pointer, width, height, bytesPerPixel and the out vector on its first line. The options parameter, with its empty-brace default, goes on a continuation line. The first line is too long. The fix is to end the first line after bytesPerPixel and move the out vector down beside the options, aligned under the opening parenthesis. The parameters, their order and the default stay the same, so callers and the definition need no changes. The EncodeTga8 declaration below it probably needs the same check.

The same wrapping goes through the other sources: the PNG and JPEG writers, the texture code, the screenshot header and the render backend interface. Long statements split at operators or arguments, one-line loop bodies and function bodies move to their own lines, and the public access specifier is indented by two. This is only formatting, so behaviour cannot change. There is nothing new for a test to pin down. The existing encoder tests should still pass, and a formatter check should report nothing.